The surface test support exposes a shared helper that copies resource bytes into a hidden static store so that they outlive the run. Only one icon test uses it. I want that helper gone, with the icon test keeping its own resource data alive, so the fixture shrinks to what the surface tests share.

Right now the icon test calls AddResource from the surface test support. That helper pushes a copy of the bytes into a static deque and hands plat_AddResource a pointer into that copy, because resource data has to live for the whole run. The sound tests carry the same kind of helper, add_resource, with its own static deque. That makes two small one-use wrappers, each hiding a lifetime rule behind a name that doesn't show it.

I'm dropping the wrapper from the surface support, along with its header declaration and the deque and resources includes it needed. The icon test gets a function-local static vector built from Bmp(ICON), with a comment saying resource data outlives the run. It passes res.data() and res.size() straight to plat_AddResource, so the test now includes platform/resources.h itself. A static local is enough, since each test registers its name once. The test should still pin that the resource name is not a file, that loading from it owns its surface, and that the live surface count goes back to where it started.